The rip benchmark compares our whole-disc FLAC and MP3 rips against the `flac` and `lame` commands. Today each side runs three times back to back, and only wall-clock medians are reported. So a burst of machine load can land on one side only and skew the ratio. The output also says nothing about how much CPU either side actually spent. On top of that, the benchmark always runs every part, which gets in the way when profiling just one of them. I want fairer, more informative numbers. I also want to be able to run only the WAV, FLAC or MP3 part by naming it on the command line.

Right now `benchFormat` calls `medianMs(3, ...)` on our rip, giving each run its own folder through a `run` counter. After that it calls `medianMs(3, ...)` on the external command, and then it prints `toolMs / ourMs` against the 0.9 goal. `main` takes no arguments and always runs three things in order: the reference WAV rip, then FLAC, then MP3. The ratio is the only figure that matters, and it is exposed to timing. Our three runs finish before the tool's three start. If the load changes in between (another job starts, the CPU clock throttles), one side gets favoured. A wall-clock number also can't tell an encoder that works hard from a rip that overlaps reading and encoding across threads. The encoder rework now moves whole tracks onto one encoding thread, so it's worth knowing the CPU cost as well as the elapsed time.

I'll interleave the two sides. For each of `kRuns` (5) rounds, I time our rip once and then the tool once, pushing both wall times into vectors and taking the medians at the end. I'm keeping `medianMs(1, ...)` as the stopwatch rather than writing a new timer, which keeps the timing path identical to before. A small local `median` sorts a copy and takes the middle element, which is fine for an odd count like 5. Five runs instead of three also makes the median steadier, at some extra cost in time.

For CPU time I'll read `getrusage` before and after each side. Our rip counts as `RUSAGE_SELF`, which sums user and system time across every thread of the process, so the encoding thread is included. The tool counts as `RUSAGE_CHILDREN`, which covers the command run through `std::system`. One subtlety is that `RUSAGE_CHILDREN` only counts children that have been waited for. `system` waits, so the difference after each call is sound. It will also include the shell that `system` spawns, a small overhead I accept. Another point is that self time during the tool's run is mostly idle waiting, and children time doesn't grow during our rip unless the rip spawns processes. That probably doesn't happen, but I'm not assuming it. I'm diffing each counter only around its own side anyway. The printout gains a second line with both CPU medians, their ratio, the run count and the one-minute load average from `getloadavg`. The load average falls back to 0 if the call fails. It lets the reader judge whether a run was noisy.

The reference WAV rip also gets a CPU-time figure, using the same `RUSAGE_SELF` difference around its single run.

For part selection, `main` takes `argc`/`argv`, and a small `wanted` lambda returns true when there are no arguments, or when one of them equals "wav", "flac" or "mp3". Each of the three parts is wrapped in it. The disc image, drive and whole-disc WAV are still set up unconditionally, because both encoder comparisons need the WAV. Unknown arguments simply select nothing, which is acceptable for a profiling tool. The new includes are `<sys/resource.h>`, `<algorithm>`, `<string_view>` and `<vector>`. The header comment gets a line about the arguments.

There's nothing to unit-test here, since it's a benchmark. Checking it means running it without arguments to confirm that all three parts still print. Then I'd run it with "flac" alone and confirm that only that part runs, and check that the CPU figures are plausible: ours should be at least as large as wall time whenever the encoding thread overlaps reading. The `ok` flag still has to turn false if any rip is unclean or any command exits nonzero across all five rounds.